The battlefield benchmarks cover drag steps, but nothing measures what it costs to change zoom on a large war map. A zoom change rescales the map and re-places grid lines, markers and pictures, and then everything is painted again. Without a benchmark for this, a slow zoom on the biggest map can go unnoticed. We want a repeatable timing of zooming the largest war with grid lines shown.

The benchmarks in this file drive the battlefield page through a `Page` helper and a `FieldEdit` built from `images()` and `VESKEDIT_PROGRAM_DIR`. `BM_DragStep` times a mouse drag, but no benchmark here changes zoom. A zoom change on the biggest war does the most work: the map is scaled, grid lines, markers and pictures are placed again, and the view is repainted. For a worst case I pick the war from `largestWar(fields)`. Its index is one-based, so `cboWarField` gets that minus one. I turn on `chkShowLine` so grid lines are part of the work, then call `timerField_Timer()` and process events before the loop, so setup stays out of the timing.

Inside the loop I call `setZoom` on `picFieldContainer` directly, rather than going through a zoom control. I need the view's header for that. Each iteration alternates between 400 and 100. Setting the same value twice could be a no-op, and alternating also times both directions. I process events after each change so the painting is counted. Results are reported in milliseconds, since each change is a full relayout and paint of a large map.